The saturation stage's dry/wet blend costs more than it should. On every block the oversampled audio is copied out as the dry signal before saturation, then saturated, then mixed back in a separate pass. That is three passes over the oversampled buffer plus a copy, even though the drive, make-up and mix gains are usually steady. When nothing is ramping, the blend should be done in the same pass as the saturation, with the same output as today. Parameter ramps must keep working exactly as they do now. This matters because the stage runs at the oversampled rate, so every extra pass is costly.

Right now SaturationStage::process pushes the upsampled block into the dry/wet mixer, runs the channel model with processStereo or process, and then calls mixWetSamples. Inside the channel, processLanes picks a shape specialisation by soft mode and by whether the gains are steady. When the gains are steady, shape applies drive on the way in and make-up on the way out within its own loop. When either gain is ramping, driveGain and makeupGain run as separate passes around shape. So in the steady case the saturation is already a single loop, and the dry copy and the wet mix are the only extra traffic.

The shape loop reads each input sample before it drives it. If I keep that raw value as a per-lane dry value, then after make-up I can write wet times wetGain plus dry times dryGain straight back into the buffer. The dry signal never has to be stored. I'll add a fourth template flag, blended, to shape, and give it a Blend argument carrying dryGain and wetGain. The Blend defaults to dry 0 and wet 1, so the existing call sites only add the extra false flag and keep their behaviour. The per-sample branch on the flag is decided at compile time, so the unblended paths should cost nothing extra.

The blend only makes sense after make-up is applied inside the loop. A blend in the ramping path would have to happen after the separate makeupGain pass, which runs outside the loop. So I'll add a static_assert that blended requires steadyGains. The new entry points processAndBlend and processStereoAndBlend go through processLanesAndBlend, which asserts hasSteadyGains on every lane and always takes the steady branch. hasSteadyGains is true while neither smoothed gain isSmoothing. The stereo version falls back to two mono calls when the lanes' soft modes differ, the same way as processStereo. That matters because the specialisation is chosen from lanes[0]->softMode alone.

On the stage side, I take the fused path only when the mixer isn't smoothing and the left channel has steady gains, and for two or more channels the right one too. Otherwise I keep the old push, process, mix sequence unchanged. The mixer must hand out its current dry and wet gains and report whether it is smoothing. juce::dsp::DryWetMixer doesn't expose that in a form I can use here, so I'll replace it with a small DryWetBlend type that keeps the same push and mix calls plus those queries. Its mixing rule has to stay linear with no wet latency, as the member comment says, or the two paths would give different results. Something also has to keep the mixer's smoothing state moving on blocks that skip mixWetSamples. I still need to check how DryWetBlend handles that, probably by having the mix ramp only advance while a ramp is actually in progress.

One subtle point is that the dry value has to be taken before drive, matching what pushDrySamples saw, which is the upsampled input. The fused loop captures samples[c][i] before multiplying, so that holds. The order of the floating-point operations changes a little compared with the separate mix pass, so results may differ by rounding.

For tests, I'd run a block through both paths with steady gains and compare within a tight tolerance, for mono and stereo, soft and hard, and for mixes of 0, 1 and something in between. A fully dry mix must return the input. I'd also cover a block where the drive or the mix is still ramping, to confirm it takes the fallback path and matches the previous output. And I'd check mismatched soft modes in stereo.